When a plot picture is shown and no graph window is active, the window that opens has no owner. It can drop behind the main window and look as if nothing appeared. It should stay in front of the main window whenever there is one.

In ShowPlotPictureWindow, when the active graph window is not a TFvelmgra or none is active, the code lazily creates a fallback pictureWindow as a TFvelmgra with a null parent and marks it WA_DeleteOnClose. A parentless top-level widget is not tied to the main window, so clicking the main window can bury it. The fix is to give it the main window as its parent. PlacementMainWindow from foundation/gui/form_placement.h probably already answers "which window is the main one". Using it here avoids adding a second way to look that up.

It may return null, for example with no main window in tests or headless runs. Then the picture window stays top-level, as it is today. I still need to check that passing a parent to TFvelmgra keeps it a separate window and does not embed it. A test could check that the created window's parent is the main window when one exists.